Today, drawing text on a Bitmap only works through the canvas's own font, brush_color and brush_clear. Callers such as the language button and list buttons have to overwrite that shared state before each TextOut, TextWidth or TextHeight and leave it altered afterwards. Text should be drawable and measurable with a font and background given per call, painting exactly what the stateful call would, while leaving the canvas state, including the pen position, untouched.

Right now Bitmap::TextOut reads the member font, fills the run's box with FillRect when brush_clear is false, blends the glyph run in font.color, and records the rect with text_rects::Note. TextWidth and TextHeight also read the member font. That is why the draw code sets cg.font.size, bold and color and also toggles brush_clear just to measure or print one label. I'll add overloads that take a const TFont& and, for TextOut, a Brush for the background. The old three entry points become thin forwarders that pass font and {brush_color, brush_clear}. That way there is a single rasterizing path and the two forms can't drift apart. The background fill then uses the FillRect overload that takes an explicit color instead of brush_color. Measuring only needs a font, so the width and height overloads are usable as Bitmap::TextWidth(label, font) without an instance. The header still needs a look to confirm they end up static and that the Brush default is a clear one.

The callers (the language button, DrawButton, FitWidth, DrawEntry) switch to constant fonts and stop mutating the canvas. A test should check three things for several fonts, including bold, small sizes and a kNoBrush background. The valued TextOut should paint pixel-identical output to the stateful one on a canvas preset to those values. Width and height should match. Pen color, width, position, brush and font should be unchanged afterwards.